On the venue screen, the button that creates or deletes the stored bottom (depth data) of a file venue fails silently. If the disk is full or read-only, or the name is held by something that cannot be removed, nothing is written or deleted and the player is not told. The button then just stays as it was, which looks like a click that did nothing. When the operation does not leave the disk the way the player asked, the player should get a plain notice saying so, in Italian or English. The button should keep matching what is actually on disk.

Today OnMouseUp on this menu calls g_Luogo.DeleteDepthFile() when m_deleteDepth reports a click and g_Luogo.CreateDepthFile() when m_createDepth does. It ignores both results and then runs UpdateDepthButton(). Because the button is updated afterwards, it probably already follows what is on disk. The gap is that a failure is invisible: a full disk on create, or a bottom name held by a folder on delete, leaves the screen as it was with no word to the player.

The failure test should not rest on the return value alone. CreateDepthFile refuses to overwrite a stored bottom, and in that case it probably returns false even though nothing is wrong: something is already there. So I should only notify when the create fails and DepthFileExists() is still false afterwards. Likewise I should notify on delete only when DeleteDepthFile fails and the file still exists. Whatever is on disk after the click decides it, so there is no message when the outcome already matches the request.

For the notice I want the same kind of box other screens use. CGioco and the configuration menu use a CAskBox with an OK-alone style, and the configuration menu already has a Notify helper. I'll add a CAskBox m_ask member to this menu with a small Notify(italian, english) that shows Tr(...) with CAskBox::kOkAlone. I could draw the text into the screen some other way, but that would add a second way of reporting errors and would need its own dismissal logic. The box also has to be wired through the whole lifecycle: Create in Load, Draw at the end of Render so it sits on top, and OnLostDevice/OnResetDevice next to the other widgets. The header needs the AskBox include and the new member and method.

While the box is up, the screen should take no other input. Otherwise a click on Back could leave the screen with a notice still pending, or a click could reach the venue list underneath. OnMouseDown and OnMouseUp should forward to m_ask and return early when IsShown(). The wheel handlers should just return. The OK button dismisses the box through the box itself.

Edge cases: the create test in the venue tests runs under a small file-size limit, so nothing gets written and the file must not exist afterwards. The delete case uses a directory at the bottom file's path with a child inside, so the delete fails. Before that, though, a create click on that path must stay silent and show "delete", because something is already there. That is exactly the refuse-to-overwrite path that must not notify. I also need to check that the notice text fits the box at its drawn size.

A test should pin down the following. The message text is "The depth data could not be saved." after the create fails, and "The depth data could not be deleted." after the delete fails. A click on Back while the notice is up leaves the screen on the venues view. The lone OK at the box's position hides it. The depth button shows "set" or "delete" according to the disk. Finally, the test folder has to be cleaned up so later steps, which click a built-in venue, run as before.